Every particle system makes its own GL texture from the sprite bitmap when it is set up, reading a file name from the working directory, and never deletes it. That leaks texture names and loads the same bitmap once per system. Its drawing also goes past the render device's cache, so each caller has to remember a separate call afterwards to resync the cache, and a caller that forgets draws wrongly. Particle systems should draw with one shared sprite loaded once, make no GL calls outside drawing, and leave the device's cache consistent without any follow-up call from callers.

Today ParticleSystem::init takes a sprite file name. An anonymous helper, makeSprite, probes the file with fopen and loads it through the DIB loader. It flips top-down rows, then calls glGenTextures and uploads the image with bilinear filtering. init deletes a previous texture only when it is re-initialised. The destructor makes no GL call, so the name stays in GL for good. Every PictureLayer and every other system loads "Particle.bmp" again on its own, and init needs a current GL context just to be set up.

Drawing has a second problem. drawAndUpdate turns on lighting and depth test, changes blending and binds the sprite, all directly in GL. The device's cache does not see any of it. That is why the free function recordParticleGLState exists, and why PictureLayer::draw carries a comment warning that without it the first frame draws the picture lit. There is a subtler gap too. Bindings that the device has recorded but not yet pushed to GL are still live when the particles draw. That includes a vertex program the scene has already let go of, or stages from an earlier material. Raw GL drawing can run through them.

My plan is to move sprite ownership into a shared ParticleSprite. It is loaded once and must outlive every system that draws with it. init takes a const ParticleSprite& and returns -1 when its texture() is 0, which replaces the old "missing or unreadable file" case. The system keeps only the GL name in spriteTexture_ and never deletes it. The destructor and init then make no GL calls, and the loader includes and makeSprite go away. I considered giving each system its own GL name and deleting it in the destructor. That still loads the same bitmap many times, and it ties destruction to a live context, which the design deliberately avoids.

For drawing, drawAndUpdate takes a RenderDevice&. It first has the device flush its pending bindings, meaning the current vertex program or none, plus the current material's textures. After drawing, it writes into the cache what it leaves: lighting, depth test, blending off and the blend factors. recordParticleGLState then disappears, so no caller can forget it. I considered leaving the resync to callers, but the PictureLayer bug shows that is fragile. The GL state left behind stays as documented: lighting and depth on, blend off with (GL_SRC_ALPHA, GL_ONE), unit 0 active with GL_TEXTURE_2D and the sprite bound, and the current colour that of the last particle. The doc comments change to say that the cache now matches.

Callers need updating. PictureLayer::init takes the device and a sprite, and gets a release() for its device texture, since it no longer relies on currentDevice. It should also report failures through consolePrintf. PictureLayer::draw passes the device through. SceneContent probably owns the one sprite and hands it to each layer and system. Any other init or drawAndUpdate call sites, and whoever called recordParticleGLState, need a look. simulate stays GL-free and keeps its random-number order.

Edge cases: spriteTexture() now reads 0 only before a successful init. A negative count, or one above kMaxParticles, still fails before the sprite is checked. A sprite whose texture is 0 must leave the system empty. Tests should pin down a few things. init with an empty sprite returns -1 and draws nothing. Two systems sharing a sprite report the same spriteTexture() and create no extra GL textures. After drawAndUpdate, the device's cached lighting, depth test, blending and blend factors match GL, so a following cached setter, such as disabling lighting for the picture, actually reaches GL on the first frame. Finally, a vertex program released before the particles is no longer bound while they draw.